Choosing Select All from the menu or its shortcut selects the whole text, but that selection never becomes the X primary selection. Middle-clicking in another application therefore pastes nothing new. A hand-made selection already works this way, and Select All should behave the same.

The editor view already has offerPrimarySelection, which offers the current selection, when there is one, as the X primary selection. The view calls it when a selection is made with the mouse or keyboard. It is private, though. The main window's SelectAll command calls quenbry::selectAll on the session text directly, so the selection changes in the model without passing through the view's own selection handling, and nothing offers it to the primary selection. Select All therefore leaves the middle button pasting stale content.

The simplest fix is to make offerPrimarySelection public and have the SelectAll case call editorView_->offerPrimarySelection() right after selectAll. I could push the primary offer down into the model or into every selection change, but that would also fire for programmatic selections such as find results, and those should probably not overwrite the primary selection. Keeping it explicit limits it to user-chosen selections. I'll update the header comment to mention Select All. An empty document gives no selection, and the function already does nothing then. A test should check that after Select All on non-empty text the primary clipboard holds the full text.